The struct that reports how a controller exchange ended is called `Exchange`. The same word reads like the exchange itself, so declarations such as `Exchange Read(...)` are unclear. The type should carry a name that says it is the result, and each use should read plainly.

Today `Exchange` holds an exit code, the window's message and a stop signal, plus `Status()` and `Done()`. `ControllerLink::Read`, `Write`, `Run` and `Open` return it, and the free function `Stopped` builds one. A private member function `Outcome(reply, requestFunction)` turns a `ReceiveResult` into one. `Outcome` is the better name for the type, since the comment above the struct already describes "how an exchange ended". The catch is that renaming the struct to `Outcome` would collide with that member inside the class scope. So the member becomes `OutcomeOf`, which also reads better as a conversion.

Every use in the implementation file has to follow: return types, `Outcome::Status`, the braced constructions in `Stopped` and `Open`, and the `std::optional<Outcome>` local in `Run`. I still need to check other callers outside this file, probably the command-line entry points, and update them too. No behaviour changes, so the existing tests only have to compile and pass as before.